The card simulator offers the link mode all the time. Nothing in it reproduces what happens when the program opens its serial port in the middle of an offer, so it hears only the tail of that offer. I want the simulated card to offer only while the program's port is open. After each opening, the first offer should arrive cut, so the program's handling of a partial first frame can be tested.

Today the pty line only reads the program's side to learn its speed, through programBaud with tcgetattr, and forwards bytes. It never tells the card anything about the program's port. The card can now be told when that port opens and closes, so the line has to report it. The only signal I have is the program's termios. The program opens with two stop bits, and its close puts back the pty's own settings, which have one. So CSTOPB in c_cflag stands in for "open". I could report an opening on the first poll that sees two stop bits, but that would catch the program's quick probe (open and close right away) and its input flush just after opening, and the card's bytes would be lost. So I count an opening only once the settings have stayed open for a settle time. I note when they were first seen open, tell the card once, and reset both when they look closed again, telling the card of the close only if it had been told of the opening.

In step I have to cap the wait at a short poll interval while the card is watching, or the settle would never be checked on time. The check runs after cross and before the card's poll. Cards that do not watch, and lines with no program fd, are left alone. A test has to pin down two things. The card is silent while the port is closed, and on each opening the cut tail goes out at once and the whole offer follows an offer interval later.